In the request window, Close currently throws away rows the nurse has entered but not handed over, and it asks nothing first. It should ask "Are you sure to close this program?" with Cancel as the default, so typed work isn't lost by mistake. As before, the orders window should get nothing.

Today, pressing cmdOption[1] on frmRequest while mshflexEntry holds rows closes the window at once. The rows are dropped and f->mshflexOrders stays empty. Other entry windows are getting the same treatment: walk-in, post diet, charges and the main window's exit all ask the same question with vbQuestion + vbOKCancel + vbDefaultButton2 when entries are unsaved. So frmRequest should use the same shared close-question path and not grow its own message box with a different style or text. The close box and Escape probably belong on that path too, and that still needs a look in the form.

The existing closeAndDelete test ends with a Close while two rows are present. It now has to script an OK answer, confirm the script was consumed, and pin the style of the last message seen, with Cancel as the default button. After OK the window is hidden and the orders grid stays empty. The Cancel path, which should keep the rows, is worth covering too.